Copying a bitmap into an RGB PNG picture is slow. Every pixel goes through PixelColor, which works out again for each pixel how the buffer stores colour: through the colour table or through the masks. Saving large non-indexed bitmaps as PNG should be faster, and the colours it produces must stay exactly the same.

Today TPngPicture::AssignFromDIB fills each RGB scanline by calling PixelColor(x, y) and splitting the result with RedOf, GreenOf and BlueOf. That means one call per pixel, and each call re-decides the layout. I want a small reader in the DIB header that looks at the bit count once, and at the 5-5-5 versus 5-6-5 choice for 16 bits, and picks a kind. For indexed buffers it also expands the colour table into a 256-entry RGB array. After that, Read(y, rgb) decodes a whole visual row, with 0 as the top row, into Width()*3 bytes.

The reader holds a reference to the DIB, so the buffer has to outlive it and keep its size and bit count. I will document that. I am adding this helper rather than touching PixelColor, because PixelColor still has to serve single-pixel callers. In AssignFromDIB the palette path for 8 bits can simply memcpy each row. The test has to compare every pixel against PixelColor for 1, 4, 8, 16 (both 5-5-5 and 5-6-5), 24 and 32 bits. It should use an odd width such as 37 so that partial bytes and row padding get exercised, and a full 256-entry colour table.